The codec preview header does not follow the project's formatting conventions. Declarations and inline definitions such as `pendingFrames ()`, `CodecPreview ()`, `stop ()` and `run ()` put a space before an empty argument list. The long `processBlock` parameter list also wraps at a different point than the rest of the code base would. Other source files are being moved onto a single consistent style at the same time. This header should match that style so the code reads uniformly and later diffs only carry real changes. No behaviour, signature or comment should change.

Right now this header puts a space between the function name and an empty pair of parentheses. That happens in the `PreviewPipeline` helpers `pendingFrames` and `maxPendingFrames`, in the `CodecPreview` constructor and destructor, and in `stop`, `run`, `getAvailableCodecs`, `getPrerollFrames`, `isPrimed` and `discardReadyOutput`. It also happens inside an inline body, as in `pendingCodecInput.size ()`. Calls and declarations that take arguments keep the space, as in `processBlock (float* const* ...` and `createPreviewCodec (int index, double hostRate)`. The companion files being reformatted follow the same rule: no space before empty parentheses, a space before non-empty ones. I'll apply exactly that rule here and leave everything else alone.

The one change that isn't just a removed space is `processBlock`. Its parameters currently break after `bool enabled,` and put `int codecIndex` on the next line. Under the wider line limit the other files appear to use, `int codecIndex` fits on the first line, so only `bool waitForWorker = false) noexcept;` moves to the continuation line. The parameter order, the default argument and `noexcept` stay exactly as they are. This header has no braced initializers or `!` operators, so the spacing changes made to those in other files don't apply here.

I could rewrite the comments or tidy other parts of the declarations while I'm in the file, but I'll keep this strictly to whitespace. Mixing semantic edits into a formatting pass makes review and blame harder. The matching source file gets the same treatment in `StereoResampler` and `PreviewPipeline`, and the processor files change alongside it.

Nothing behavioural should move, so the existing tests are the check. The codec preview tests that build `CodecPreview` with their own `CodecFactory` should compile and pass unchanged. The useful thing to confirm is that the header still compiles in every translation unit that includes it. Running the formatter over the file a second time should produce no further changes.